In the analysis window, ticking or clearing "оценка" on a distance fix changes the log directly. It cannot be undone or redone, and it never reaches the journal. The estimate mark should behave like the desk's other actions: undoable, redoable and recorded. The fix list must also show the log correctly after any action, undo or redo.

Right now the estimateToggled handler calls FixLog::SetEstimate on log() and then refreshes. The edit skips the desk's undo stack, so it is never journalled and undo cannot take it back. I'm routing it through m_form.perform with a MarkEstimate command built from the desk, the current slot, the row as a std::size_t, and the flag. That way it is recorded like every other DeskCommand. I keep the log() check so nothing is performed when no slot is selected. Then *slot() should be valid there, though I want to confirm that slot() and log() agree on this.

Once estimates and other commands can be undone or redone from elsewhere, the list can go stale. So I'm connecting Desk::changed to refresh, next to the fixesChanged and replaced hooks. The script driver's "estimate" verb should perform the same command instead of poking the table model. A test should toggle an estimate, undo it, check that the list shows the old state and the journal line, then redo it.